The bitrate-ceiling test writes its "no path information" rows as bare empty braces. The intent is unclear, and this form may stop building cleanly as the path-info type evolves. Those rows should say plainly that the path is unknown while checking exactly the same ceilings.

In the `BitrateCeiling` test, each `Case` starts with a `NetPathInfo`. The other rows build it with helpers like `Wifi(866, 80)` or `Wired(1000)`. The two rows for a path with no information use `{}` inside the aggregate initializer. That works only while `NetPathInfo` stays an aggregate, or stays something that copy-list-initializes from empty braces. If it gains an explicit default constructor or other special members, `{}` in that position can fail to compile or draw warnings. It also hides the meaning: a reader has to know that a default `NetPathInfo` means "unknown". I'd rather not rely on that, and I should check how the type is declared now.

I'll declare one default-constructed `const NetPathInfo unknown;` before the table and use it in both rows. Writing `NetPathInfo{}` in each row would also compile, but a single named value is clearer and keeps the rows aligned with the helper-built ones. The expectations stay the same. With internet off and 15000 kbps, an unknown path caps at 50 Mbps with an empty link label. With internet on and 5999 kbps, it caps at 5 Mbps and reports "internet connection".